Deleting many entries from one section at once gets slow as the section grows. Today the whole kept text is moved into a new copy before anything is written, even when lines are dropped all through a long section. I want such deletions to write the kept bytes straight from where they already sit, while giving exactly the same file contents and the same per-key report as removing the keys from the document in memory. When nothing matches, the file must stay untouched. A read-only file must fail but still report which keys it would have lost. Writing in place, where the folder takes no new files, must also work.

Right now `DataFile::delete_entries` goes through `profile::update` with a callback. The callback calls `Document::remove_keys` and returns true if any key was removed. `remove_keys` rebuilds the text once, so a long section that loses every third line still has all its kept lines copied into a fresh buffer before the write. The write itself takes one contiguous `string_view`. For thousands of removals spread through the file, that copy is wasted work.

My plan is a `delete_keys` entry point in the store. It asks the document, without changing it, for the spans `remove_keys` would drop, through a const `lines_of_keys` that fills `removed` the same way. It then hands the pieces outside those spans, from `parts_outside`, to a `write_all` that takes a span of parts and writes them with vectored writes. Moving the bytes together first is exactly what I am avoiding, so reusing `update` with a callback does not fit. `delete_entries` then shrinks to a single call.

The hard part is that the result must stay byte-for-byte equal to what `remove_keys` leaves. I will not reimplement the matching. Instead I will reuse the same walk, so case folding, blanks around the key, GBK second bytes, indented headers, and a key asked twice all behave identically. `removed` must also be filled when the write fails, for example on a read-only file.

Vectored writes have a per-call limit on parts, so `write_all` has to batch the parts and resume after partial writes. That matters both for the temp-file-and-rename path and for the in-place rewrite used when the folder refuses new files. A shared test helper that builds a section with every third key asked for gives me enough parts to cross that limit.

The tests should compare `delete_keys` against `Document::remove_keys` on the same bytes, checking both the report and the file. The cases should cover duplicate, empty and "=" keys, a comment line, a same-named key in another section, a last line without CR LF, a section name in the other case, and the many-lines file. Afterwards only the lock file and the data file should remain. With nothing to remove, the inode must not change. A read-only file should return false, report `{true}`, and leave its bytes intact. A separate test should check that the in-place path keeps the inode.